The debugger's source pane is only a rich-edit text box. It shows the file and selects the stopped line, but nothing in the margin tells you where breakpoints are, or where the device stopped once the selection moves. We want a narrow marker column on the left of the source text. It should show a red disc on each line that holds a breakpoint in the shown file, and a green triangle on the current line while the device is attached and stopped. On the GTK backend the marks have to actually paint, each level with its own line, with a visible edge to the column.

Today the source pane is a plain RICHEDIT window. The app side sets its text and status and selects the stopped line. Where a breakpoint sits, or where the device stopped, shows only through the selection and the status text. The app side is getting a marker column: SourceUpdateMarks gathers breakpoint lines through SymBreakpointSource and adds the current line while DbgIsAttached, then hands them to SetTextMarks with a 20-pixel width. So the win32 layer has to honour that call on the GTK backend, and this test file is where I prove the GTK rendering.

The unit test in the app suite checks the model through GetTextMarkMargin and GetTextMarks. It does not check pixels. I want a graphical test here that opens a real window and reads back the colours. In the rich edit's GtkTextView, the natural place for the column is the left border window. gtk_text_view_set_border_window_size gives a separate GdkWindow that the backend can draw into on expose, and gtk_text_view_buffer_to_window_coords maps buffer y to that window. That is better than an extra sibling widget, which would need its own scroll syncing. So the test finds the GtkTextView by walking the toplevels' children. It asserts that the left border size equals the margin passed in, 20. Then it samples the left window with gdk_pixbuf_get_from_drawable.

The colours have to be exact for the test to be meaningful: pure red ff0000 for the disc, pure green 00ff00 for the triangle, white ffffff for an empty line, and a grey cccccc edge at the last column, x=19. The renderer should paint the background white, draw a one-pixel grey line at the right edge, fill a disc centred around x=10, and fill a triangle whose middle row passes through x=11. Sampling at the vertical middle of each line, via gtk_text_view_get_line_yrange, pins the "level with their lines" requirement. If the marks were drawn at buffer y without converting to window coordinates, or offset by a line, line 0 or line 2 would read white.

There are edge cases. Line numbers are zero-based in the marks, because the app passes line - 1. The test uses lines 0 and 2 of "one\ntwo\nthree\nfour\n" and checks line 1 stays empty. The column must exist even with no marks, since the app calls SetTextMarks with an empty list at creation. Marks on lines beyond the buffer should probably be skipped rather than crash. When SetTextMarks is called again, the left window should be invalidated so stale marks disappear. The app test relies on clearLine emptying the list.

For the test mechanics, I skip when DISPLAY is missing or WIN32_HEADLESS is "1", like the neighbouring graphical test. It registers a trivial top-level class with a PlainProc that defers to DefWindowProcA. It creates the rich edit as a child and polls up to 200 iterations of 10 ms until the left GdkWindow is viewable. Then it pumps a few more rounds with gdk_window_process_all_updates, so the expose has run before sampling. At the end it destroys the top window and resets the backend with SetWindowBackend(nullptr), so later tests start clean.

Beyond this file, the GTK backend needs the SetTextMarks, GetTextMarks and GetTextMarkMargin plumbing, probably stored per window, with TextMarkKind carrying RedDisc and GreenTriangle. The headless backend needs to keep the same model so the app-level test passes without a display.